The benchmark suite measures checking a route in memory, on disk and through the check step, but it has no measure of the language server. That server rechecks the pair of files on every edit and publishes diagnostics for both files. Now that checking runs the timetable against the train's fastest run, the cost of one keystroke in an editor may have grown, and nothing tracks it. I want a benchmark of the server's response to a single edit of the service file, on both the fixed scenario and the largest route, so that a regression in edit latency shows up.

The bench file already builds text scenarios (fixed_scenario, largest_route, dense_faults) and runs them through in_memory, on_disk and check. Each case is a small wrapper registered with BENCHMARK, in milliseconds, with repetitions and aggregates only. None of them goes through the language server, so what an editor user actually waits for after typing is not measured. The check step has grown. With no error it now checks the timetable against the fastest run, and it may compare driver documents too. The server probably does all of this on each change, so its per-edit cost is what I want to watch.

I'll add a helper, lsp_change, beside the others. It needs a filesystem the server can read without touching disk, so I use lsp::memory_folders. In it I put the line file and the service file under a fake directory, with names from nome_file_linea_txt and nome_file_servizio_txt. The server takes the folders, the {linea, treno} pair and a send callback. The callback only adds up the dumped message sizes. That counts the cost of serializing the publishes, and DoNotOptimize on the total keeps the work from being dropped. I drive the server the way a client would: initialize first, then didOpen with the service text. The text has to go through cp1252_to_utf8, because the files are CP1252 and LSP text is UTF-8. That is why base/cp1252.h and tools/lsp/server.h get included.

The timed loop sends one incremental didChange per iteration. I choose an incremental range edit over a full-text replacement because it is what editors send and it exercises the server's edit logic. Each change must leave the document valid and small, so the iterations alternate. An even version inserts a blank at line 0, character 0, with an empty range. The next removes the character from 0 to 1. The document therefore swings between two states, and the results are not skewed by a file that keeps growing. The version starts at 1 from didOpen and is pre-incremented on each change, so it keeps rising, which a server may require. One edge case is that a leading blank could change the diagnostics on the first line. That is fine, since the check still runs over both files either way.

I register two cases, BM_Lsp_Change_FixedScenario and BM_Lsp_Change_LargestRoute. They use the same milliseconds unit and aggregate-only reporting as the other cases. They get 10 repetitions rather than 5, since each iteration is cheaper and noisier than a full check. I leave dense_faults out. With errors present, the timetable step probably doesn't run, so it wouldn't show the new cost.

I need to confirm a few things. The language_server constructor and the memory_folders type must match this use. The server should also not need an "initialized" notification before it accepts didOpen. The benchmark should show that each change leads to messages being sent, so bytes should grow. If it stays zero, the server is not publishing and the measurement is empty.